When a request's outcome is unknown, the service may still carry it out after the app has given up. The home screen then keeps showing stale product figures until the user pulls down. It should reload by itself the next time it appears after such an outcome.

Today HomeVC::setUpView starts one refresh through refreshHeader->beginRefreshing(). Appearing again does not reload, so only a pull-down brings new data. That is normally fine. But once an outcome is unknown, the service may act after the app has already reloaded and given up, so a product's figures on the home page can stay wrong with no hint to the user. The base controller is gaining reloadsAfterUnknownOutcomes. It runs a callback in viewWillAppear when UnknownOutcome::count() has moved since the callback was registered or last ran. I register the same pull-down refresh as that callback, so the spinner and the request path stay exactly the ones a user's pull uses.

The closure captures weakSelf<HomeVC>() and locks it, so it holds no reference that could keep the controller alive. Registering right after the first beginRefreshing records the current count, so no extra reload happens on the first appearance. The other list screens get the same hookup. A test should check three things: the home screen refreshes once on its next appearance after UnknownOutcome::happened(), it refreshes once for each such outcome, and it does not refresh on later appearances with no new outcome.